A chat message can carry members that token counting never reads, such as metadata, trace, or extra fields on tool calls. These can be any size, so a message that looks small can hold a very large payload. Appending a message, and checking held messages in a fit call, should refuse it when those uncounted members exceed the byte limit in options.uncounted_bytes_limit. The error should name the largest member.

Right now append runs check_shape on the new message with shape_options() and nothing else. Whatever counting skips, like a "metadata" string of 20000 bytes, goes straight into the record. The header is getting a check_uncounted that looks at those members against a byte limit, and check_shapes is described as covering them too, so assign probably gets the bound that way. For append I will build the Path once and call check_uncounted right after check_shape, using the default shape_options().uncounted_bytes_limit, so that append and assign accept the same messages.

check_held has a gap. Held messages were admitted under the default limit, but a later fit can pass a lower options.uncounted_bytes_limit. So when the caller's limit is below the default, I recheck every held message against it. When it is not lower, every held message already passed, and a rescan would cost time for nothing. The test should cover three things: append refusing a 20000-byte metadata member and naming it, assign refusing and keeping the old list, and fit with a limit of 100 refusing a 500-character member that the default limit let through.